During an interactive run, the main window can become usable while the progress window is still on screen. After a normal run it is enabled while the progress window's close is still pending. After an early close with Enter, Esc or the close box, it is briefly re-enabled before the run ends. The main window should stay disabled until both the progress window and the run's thread are gone.

Right now StartRun creates the CProgressDlg, which disables the main window and enables it again in EnableParent as it goes. To cover an early close, StartRun hooks QObject::destroyed and disables the main window again if m_bRunActive is still set. That means it flips on and then off. When the worker's finished signal arrives, the handler enables the main window if m_pProgressDlg is null. But the run clears m_pProgressDlg as soon as it asks for the close, and that close may still be on its way. So the main window can come back while the progress window is still visible.

I want one owner for each moment, not a re-disable patch. CProgressDlg takes an optional predicate, and StartRun passes one that answers !m_bRunActive. The window then only enables its parent when the run is over. The finished handler watches the window through its own QPointer instead of m_pProgressDlg. It enables the main window only if that window is gone or IsDestroyed(). Otherwise the window does it on its way out, and by then m_bRunActive is false, so the predicate allows it. The destroyed hook goes away.

The tests should watch EnabledChange on the main window. They should assert that it never becomes enabled while a visible CProgressDlg exists, both for a normal backup and for an early close. Separately, focus after the job-list dialog probably needs to return to the progress window so that Enter and Esc still reach it.